Two routines, taking the file-name part of a path and turning lone CR or LF into CR LF, are each implemented several times under different names (dateinamenteil, fileNamePart, zeilenendenVereinheitlichen, crLfLineEnds, withCrLfLines) across modules. Callers should share one platform-level implementation, so that captions and line ends behave identically everywhere.

In the editor form, LoadEditorFile runs the decoded CP1252 text through zeilenendenVereinheitlichen, and both LoadEditorFile and Saveas1Click set the window title with dateinamenteil. Those are quorrel-local declarations that duplicate what the platform layer already offers. The paths module's own fileNamePart is just a wrapper around platform::fileNamePart. I'll call platform::crlfEverywhere and platform::fileNamePart directly, including platform/lineends.h and platform/paths.h, and drop the local declarations. I'm not keeping thin wrappers, because wrappers are how the names multiplied in the first place.

The behaviour has to stay exactly the same. crlfEverywhere leaves an unterminated last line alone, which is what the editor wants. The "last line ended" variant is only for line-based readers such as the settings loader and the insert-contents path. The other callers of the old names need the same switch: the quick-page form, tmain, the template panel, the file panel, the settings loader, the upperExtension helper and the paths module itself. The caption test for "b:c.htm" and paths with mixed separators should now run against platform::fileNamePart. The line-end tests should pin lone CR, lone LF, LF CR, empty input, and an already terminated line.